The option-saving fault tests carry their own small file-reading code, and so do several other test files nearby, each written slightly differently. Two of the save-failure tests also repeat the same full-disk setup: one checks the failure, and a second checks that the next save works once the fault is gone. The test code should be tidied so that file access reads the same everywhere. The save-failure story should be told once, in order. All existing expectations should still be checked.

Right now `SaveFailure::contents()` opens `file()` with a QFile and returns `readAll()`, or an empty array if the open fails. The other test files probably have the same open-and-read or open-and-write code. Together with this change, a shared support header is coming in with test helpers `readFile` and `writeFile`. So I include "support/files.h" and make `contents()` a one-line call to `readFile(file())`. It should keep behaving the same: empty bytes when the file cannot be read. I still need to check that the helper really returns an empty QByteArray on failure, or the negative checks could start passing for the wrong reason.

Next, the "TheNextSaveAfterTheFaultIsGoneWritesTheNewValues" test sets up a `FileSizeLimit full(10)` block and counts one message box. `AFullDiskKeepsTheOldFileAndTellsTheUser` already does that setup and checks it through `expectKeptAndReported`. So I fold the recovery part into the end of the full-disk test. Once the limit's scope has ended, I set `sCDDrive` to "G:\\" and save again. Then I check that the box count stays at 1, so no second report appears, and that the file now contains the CD-ROM drive line with "G:\\". One thing needs a look: the old recovery test had no explicit `sCDDrive` assignment, so I should confirm the fixture's own setup before deciding whether this line is needed. The assignment also makes clear which value must reach the file once there is room again.